The worksheet reader for .xlsx imports opens the zip package itself and walks from the workbook part through its relationships to the sheet list, the 1904 date flag, the shared strings and the date styles. Any other place in the project that reads a workbook has to repeat that same walk. I want the reader to get all of this from one shared view of the workbook package, so the package-walking logic has a single home. Import behaviour must not change: the same sheet selection, the same error messages, the same size limits and the same cell values.

Right now the XlsxSheet constructor builds an XlsxZipReader member and wraps it in XlsxZipParts, capped at SheetLimits::MaxSmallPartBytes. It asks XlsxPackageWalk for the workbook part and loads that into a pugi::xml_document. From that document it reads usesDate1904 and the sheet entries, and through the parts it reads the relationships. It then resolves the "sharedStrings" and "styles" related parts itself. The free function sharedStrings takes the zip, the part name and the path, checks that the part exists, and builds an XlsxXmlPull over zip.open. So this file knows the whole package layout, and that includes pugixml.

My plan is to move that knowledge behind XlsxStreamedWorkbook. It is built from the path and the small-part limit, and it exposes isWorkbook(), usesDate1904(), sheets(), contains(), sharedStringsPart(), dateStyles(), and open(part, limit). open returns a std::unique_ptr<XlsxXmlPull>. The reader then keeps the workbook object in place of the zip as its member, and m_sheet can take the pointer open returns as it is. I could keep XlsxZipReader here and only pull the relationship walk into helpers, but then every caller would still pair a zip with a parts wrapper and repeat the relatedPart lookups. One object that owns the zip and has already resolved the workbook is simpler. It also lets the pugixml and zip includes go away from this file.

Behaviour has to stay the same. The "不是 Excel 工作簿" error still fires when no workbook is found, now through !isWorkbook(). Sheet choice is unchanged: the first worksheet whose name matches case-insensitively, or the first worksheet when no name is given. The missing-sheet error still lists every name and still checks contains(sheetPart). Shared strings and the sheet stream still use SheetLimits::MaxPartBytes. The member order matters. m_book is declared before m_guard, and that matches the initializer list. m_book has to outlive m_sheet, and it does, because it is declared earlier and so is destroyed later.

One edge case needs care. The old sharedStrings returned an empty list when the part name was empty or when the zip did not contain that part. The new one only checks sharedStringsPart().empty(). So I need to confirm that XlsxStreamedWorkbook reports an empty part name when the relationship points at a part that is missing, or that open handles that case the same way. If not, a workbook with a dangling sharedStrings relationship would start failing where it used to import. The same question applies to dateStyles() when there is no styles part. It should give an empty set, as XlsxPackageWalk::dateStyles probably did.

I also need to check the rest of the project. XlsxStreamedWorkbook has to exist with these members, and open must pass the path and part name on to XlsxXmlPull so its error messages keep the context they have now. Any other readers that do the same walk should probably move over too, and the build files need the new source.

Tests should pin down several things. Choosing a sheet by name in a different letter case works. An empty sheet name picks the first worksheet. An unknown name gives the error with the list of names. A non-workbook zip is rejected. Shared-string cells, including rich runs with rPh, still read correctly. 1904-based date cells still convert. A workbook with no shared strings part imports, and so does one whose sharedStrings relationship points at a missing part.